The single message header in the extension module mixes three different things. It holds the text filler, the boundary error templates, and text that belongs to one file only, such as the panic exception's name and doc. Error messages are also assembled from word fragments. Each file should include only what it actually uses, and each message should be one complete template.

Today the panic code includes "module/messages.h". It reads kPanicTypeName and kPanicTypeDoc from there and calls messages::fill_message to build the stderr diagnostic line. The type name "orvex_core.PanicException" and its doc are used only when get_panic_type creates the exception, so they should live in this file as local constants in the anonymous namespace. The shared header should then carry only messages that cross the boundary. I split the filler into "common/fill_message.h" so that code outside the module can use it. The remaining boundary templates, kPanicDiagnostic among them, move to "module/boundary_errors.h" and keep the messages namespace. Call sites then call fill_message unqualified.

Other files change in the same step. The text helper and the binder switch their includes and drop the messages:: qualifier. The binder also uses whole templates such as kCannotConvertToStr and kMissingArgument instead of assembling kWere, kStrTarget and the singular/plural nouns, and Fallible becomes Result<..., PendingError>. Tests should pin the panic type's name, its BaseException base, and the exact diagnostic text, so the move cannot change any output.